The end-to-end suite has no test for a recording made while the session's login keyring is locked, as happens after a screen lock or a login without the password. In that state the program has no device key or account, so it cannot know who owns a recording. We need to confirm that such a recording survives the program being killed mid-recording. Once the keyring is open and Telegram is connected, the user should be offered to send it, and the service should receive the repaired WAV byte-for-byte. Without this test, a regression could silently lose recordings.

Today the pairing flow exists only inline in PairingThenARecordingReachesTheServiceAndIsProcessed. That test presses "Подключить Telegram" and polls service->pairings() for a pending code, up to 200 times at 50ms each. It then waits for the code to appear on screen and approves it with the "1001 / Анна Тестова / anna" identity. Last, it confirms the account and checks that "Безлимит" appears and the connect button is gone. The new scenario needs that same sequence after a relaunch, so I am moving it into a fixture helper, connectTelegram(). The existing test will call it through ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside a void helper only return from the helper and would otherwise let the test carry on.

The scenario needs to control the keyring. I plan a small RAII class, LockedKeyring. On construction it clears the stored device key and locks the login keyring. On destruction it unlocks the keyring and clears the key again. Clearing on both sides matters because a previous test may have stored a device key, and this test has to start with no account each time. Restoring the unlocked state also keeps later tests from running into a locked keyring. Locking and unlocking go through a helper script run with python3. The unlock password comes from TALVO_KEYRING_PASSWORD, with a fallback default. Clearing uses secret-tool with NativeProduct::deviceCredentialsService, so the header that defines it has to be included. I use the product constant, not a copied string, so the test follows any rename.

The test flow starts by asserting that the lock actually took; if it did not, the test would prove nothing. Next I launch, wait for "Ключ устройства недоступен.", play tones and start recording. I then poll for exactly one .upload.json record, up to 300 times at 100ms. That pins the claim that the queue record exists from the very start of a recording, even when there is no owner. After a few more seconds of audio I SIGKILL the process. This is a hard kill, so the WAV header is never finalized. I derive the recording id by stripping both extensions from the record path, then check that the WAV file exists.

Once the keyring unlocks, I relaunch and pair. Folding the account area away is existing behaviour, so I press "Открыть Telegram" to bring the account area back. There I expect "Отправить записи без аккаунта (1)". The count of 1 checks that the orphaned recording was found, and found only once. Choosing "Отправить в Анна Тестова · 1001" should upload it. I poll the fake runs service for that id to reach "finalized", up to 600 times at 100ms, which gives a generous margin for upload and processing.

The final checks are the point of the test. The WAV on disk must have headerDataBytes equal to twice the sample count, which shows the cut-off file was repaired when the program started. It must also hold more than 16000 samples, so real audio was kept and not reduced to an empty stub. And the service's stored file must equal the local bytes exactly, so the bytes uploaded are the repaired file and not a stale or truncated copy.

Possible problems are the helper script or secret-tool missing in the test environment. The lock assertion will make a missing helper script show up as a clear failure, not a confusing one. The program-side behaviour this depends on probably lives in other files and needs checking: writing an ownerless queue record, repairing the WAV at startup, and the "send recordings without an account" entry.